Each entry in the variable reference list currently takes more room than typical references need. Most references have short names and small spans, and large documents can hold tens of thousands of them. The list should cost less memory per reference. Every reference must still read back exactly as written: name, start, end and kind. That includes the rare references whose name, span or position is too large to store compactly. The tests should prove this right at the size limits and across a long list that grows many times, is copied, and then has its original cleared.

Today `push_back` stores a compact record when the start fits in 32 bits, the end is not before the start, the span size fits in 32 bits and the name is at most 0xFFFF bytes. Anything else goes to `wide_` as a full `VariableRef`. The record carries a 32-bit start, a 32-bit size, a 32-bit name offset, a 16-bit name length, the kind, and a separate byte that marks a wide entry. Real references are short, so most of that width is wasted.

I am shrinking the record. The span size drops to 16 bits and the name length to 8 bits. The wide marker becomes a flag bit inside the kind byte, so the record reads it with a mask and casts the rest back to `VariableKind`. The fallback stays as it is. Keeping the wide path is what keeps the narrower fields correct: anything over `UINT16_MAX` in size or `UINT8_MAX` in name length now goes wide, where before it stayed compact.

The tests have to pin down the new boundaries on both sides. That means names of 255 and 256 bytes, and spans of 65535 and 65536 bytes, spread across all three kinds so the flag bit cannot corrupt a kind value. One case puts a 65535-byte span just below 4G, ending at `k4G - 1`. It should still fit the narrow form, since the start is within 32 bits. The existing random test only runs 5000 records. I am adding a 40000-record pass so the records, the names buffer and `wide_` all grow many times. After comparing against the model vector, I copy the list, assign an empty list over the original, and check the copy again. That catches any copy that still shares storage with its source. Wide and narrow entries are interleaved throughout, so index-based lookup into `wide_` is exercised too.